The `tunings` command should print tuning names and note descriptions so they read correctly in a UTF-8 terminal. The tunings file stores this text in the Western Windows code page, so letters like é, Ä or the euro sign probably come out garbled today. They should show as themselves. Bytes that display as nothing, such as control characters or code points the code page leaves undefined, should appear as visible escapes. Quotes and backslashes must stay unambiguous inside the quoted text.

`tunings` lists each tuning as `tuning N: "name"  instrument…` and each note as `  note N: "text"  MIDI…`. The text comes from fixed fields in the tuning file: the name at the start of a record and the first note description at offset 36. Those bytes are Windows-1252, not UTF-8. The tuning store is gaining a conversion so its names and descriptions come back as UTF-8. An undefined byte such as 0x81 then arrives as U+0081, which a terminal prints as nothing. Printing that result unchanged would still hide such characters and the control bytes. I won't escape every non-ASCII byte either, because users should see Western letters as written.

So the listing should pass printable characters through as UTF-8. It should turn C0 and C1 controls into `\xNN` using the original byte value (0x81 becomes `\x81`, 0x01 becomes `\x01`) and escape `"` and `\` with a backslash. The test should patch a record after `init-tunings` with é, the euro sign, 0x81, 0x01 and a quote in the name, and with Ä and a backslash in a nul-terminated note. It should then check the start of the tuning line and the first note line exactly, including the closing quote followed by two spaces.